The entry list view and other UI code call the data layer directly for loading records. That couples widgets to storage details such as the overloaded Load calls. Views should load entries through one app-level record service, and a failed load should still leave the list empty.

Today CEntryListView::Reload clears m_Entries and returns true when there is no filter. Otherwise it calls TheDataLayer().Load(m_Entries, *filter) and clears the list again on failure, because a partial load may leave records behind. The dependency is the only problem. The view includes datastore/CDataLayer.h and relies on an overloaded Load whose meaning depends on the argument types. The vehicle list, import dialog, reminder views and keyword combo probably do the same.

I am routing every caller through TheRecords() from core/CRecordServices.h, with named methods such as LoadEntries. I am not wrapping CDataLayer per widget. One service keeps the save/reload/delete paths and DataFilePath consistent across views. Here I swap the include and the call, and leave the null-filter early return and the clear-on-failure untouched. A test should check three things: Reload with a null filter returns true with an empty list, a failing load returns false with an empty list, and a successful load fills the list.